Calls to GameFilesOfPaths pass a bare true or false for whether each folder must hold game files, so readers cannot tell at a call site what the flag means. The wanted outcome is call sites that name the choice plainly, making the required-versus-optional behaviour obvious to whoever reads or edits them.

Today GameFilesOfPaths takes a bool games_required. When it is set, a folder with no game file counts as a problem, and the function returns false with *problem naming the folder. LoadGameCollection passes true. RunGameList passes false, so listing tolerates empty folders. At either call site a bare literal says nothing, and the header comment is the only place that explains it. I want named values, GAMES_OPTIONAL = 0 and GAMES_REQUIRED = 1, declared next to the function in the header. The comment will point games_required at GAMES_REQUIRED.

I am not changing the parameter type from bool. An unscoped enum with an int base converts to bool implicitly, so the signature and the behaviour stay as they are, and any caller still passing true or false keeps working. A scoped enum class would force every caller to switch, but it would be a bigger change for the same readability gain. Also, both call sites will need updating to the names. Tests should pin down that GAMES_REQUIRED still fails on a folder with no game file and GAMES_OPTIONAL does not.